The sector file reader refuses any file of 4 GiB or more: opening one returns an error code and leaves the file closed. Now that RF64, BW64 and streamed RIFF sources beyond 4 GiB are meant to open, play, seek and export, that refusal blocks the whole feature. Files past 4 GiB should open normally and report their full size. Seeks from the start and from the end should reach any position below, across and above the 4 GiB boundary with 64-bit positions, and reads there should return the right bytes. A seek past the end should still fail.

Today CSectorFile::Open returns 2 for a file whose size is 1 << 32 and leaves it unopened, and the test pins down exactly that refusal. That guard probably exists because size and position were kept in 32 bits. SeekLarge already reaches positions above 2 GiB, so the 64-bit seek path exists, but the size check keeps anything at or above 4 GiB from getting that far. I need Open to accept such files and keep GetSize, Tell and the end-relative Seek correct in 64 bits. I still need to check how the size is stored and how the sector buffer is indexed when the offset passes 4 GiB.

I will replace the refusal test rather than keep it under a limit. The wave reader is gaining ds64 and streamed-data support for sources past 4 GiB, and the dialog is expected to play across the boundary, so a refusal at this layer would contradict them. The new test writes a sparse file of 6 GiB plus 123 bytes. It puts seeded 16-byte marks at 0, 8 bytes before 4 GiB, 4096 bytes past it, and 16 bytes before the end, then resizes the file so the tail is sparse. The odd size makes sure the last sector is partial.

With a 65536-byte sector buffer, the test checks that GetSize equals the full size. For each mark it checks that SeekLarge returns 0, Tell reports the position, and the read returns the seeded bytes. The mark just under 4 GiB catches a wrong buffer refill at the boundary, and Seek(-16, 2) checks the end-relative position. SeekLarge(size + 1) must still return 3, so bounds checking survives the move to 64 bits.